Adding a child key throws away its parent's lookup index, so the next lookup rebuilds it from every child. An import that adds many subkeys under one key, looking each up before adding the next, therefore slows down sharply as the key grows. Adding a child should keep the parent's lookup fast and correct, so large imports run in reasonable time.

Today `TRegKey::InsertChild` calls `DropIndex(this)` before inserting into `children`. Any `FindChild` that follows then has to rebuild the whole `TChildIndex` through `BuildIndex`. With a lookup between inserts, as an import does, every insert costs a full rebuild, so the total work grows with the square of the child count. The index holds child pointers keyed by `FoldHash` over an open-addressed table (`slots`, `mask`), not positions in the vector. So an insert in the middle of `children` does not invalidate any existing entry. I can put the new child straight into its slot: start at `h & mask` and probe linearly to the first empty slot, using the same `FoldHash` over the name that lookups use.

I only add when the table stays at most three-quarters full after the insert. I call this before `children.insert`, so the count I check is `children.size() + 1`. Past that load I still drop the index, and the next lookup rebuilds it, probably at twice the size. That keeps the cost per insert constant on average, and probes stay short. If no index exists yet, there is nothing to do. This runs only under the writer, as `DropIndex` does. Tests should insert many children one at a time, with a lookup between inserts, and check that every child is found under a differently-cased name. They should cover both sides of the load threshold, and a key that has no index yet.